Lengthening a table by residue class is slow on large inputs. On a random tree of 10^8 nodes, the code reads the table P entries apart. Those reads land on different small pages, so nearly every one misses the translation cache and the step takes most of the run time. Large tables that this code grows should end up backed by huge pages where the system grants them, so those strided reads stay fast. Results must not change.

Right now Start grows the vector with a plain a.resize(to). The standard library then picks the new capacity and gets fresh memory on ordinary 4 KiB pages. Because the lengthening by class reads entries P apart, a big table means one page per read, and the TLB thrashes. The tree code already solves this for its own arrays: it madvises whole 2 MiB units within an int range with MADV_HUGEPAGE. That helper is private to its namespace, though, and tied to std::vector<int>. So I'll lift the alignment-and-madvise logic into a public Advise(void*, bytes, unit, advice), declared in tree.h. The old vector overload will just forward to it. That way this file can use it on uint32_t vectors without copying the rounding.

The advice has to come before the first write into the new memory. After resize fills it, the small pages already exist. So Start will first reserve capacity itself, then advise, then resize. Once I choose the capacity myself I lose resize's geometric growth. To avoid reallocating on every call, I'll take at least twice the current size. I'll also only advise when the capacity is 2^20 entries (4 MiB) or more, since smaller tables gain nothing. If `to` already fits in the capacity, nothing moves and there is nothing to do. Advise also has to cope with a range shorter than one aligned unit, which it does by skipping it. A test should check that tables lengthened across many calls still hold the same values. It should also check that repeated small growth doesn't reallocate each time.